The state guard limits only the number of distinct element names, checked against the attribute limit. A block can therefore repeat one tag name thousands of times and pass. Each element becomes a tree that the parameter store allocates, walks and copies at every load and save, so such a block makes loading slow. The guard should limit the total number of elements instead.

Today the tag scanner calls countElementName for every accepted opening tag. It inserts the name into an unordered_set of string_views and refuses the block once the set holds more than StateBlockGuard::mostAttributes names. That only bounds distinct names. The cost the guard is meant to cap comes from the elements themselves: the parameter store turns each one into a tree and allocates, walks and copies every one of them at each load and save. So a flood of identical elements costs a lot and still passes. I'll replace the set with a plain elementCount. I'll increment it on each accepted tag and refuse once it exceeds a new StateBlockGuard::mostElements of 4096.

Counting every element also bounds the distinct names, since there are never more distinct names than elements. The sorted name pool stays limited without a separate set. Dropping the set also saves hashing and memory. I'll reword the guard's header comment so it no longer says element names share the attribute limit. Tests should pin exactly 4096 elements passing and 4097 refused, and cover many elements that share one name.